The record list's width only allows for a fixed sample line: a five-digit record number, a date and one particular observer's name. When the data holds an observer whose name is longer than that sample, the name is cut off in the list. The list should be wide enough to show the longest observer name actually present in the database, so every line reads whole. It should not grow without limit, though: past a sensible maximum it stops widening, and it never becomes narrower than its usual scaled width.

Right now the constructor sets listWidth to the larger of two values. One is the scaled kListWidth. The other is the advance of kWidestLine in the list's font, plus twice the frame width, plus kLineMargins. kWidestLine is a hard-coded worst case with "99999", a full date and the name "Hájek Zdeněk". A real observer with a longer name gets no more room, because the database is never consulted. So the fix has to measure the names that are actually in the data.

I want a helper that takes the Database and the list's QFontMetrics. It starts from the sample line's width, so the list never shrinks below today's size. It measures the prefix before the name once as kLineBeforeName. Then, for each record from 1 to RecordCount, it adds that prefix to the name's advance and keeps the largest total. Many records share an observer, so measuring every record is wasteful. I'll deduplicate on the raw ObserverBytes in a std::set of string_view, and only decode Observer() for a name not seen before. The string_views stay valid only as long as the records' storage lives, which holds for the length of the call; I should still confirm that ObserverBytes returns a view into stable storage. The result is capped at a scaled kWidestList of 330, so one absurdly long name cannot push the window apart, and the outer max with the scaled kListWidth remains. An empty database falls back to the sample line.

A test should check three things: a long observer name widens the list beyond the sample-based width, the width stops at the scaled cap, and a database with only short names gives the same width as before.